The run loop of the emulator stops only on plain code breakpoints (stop or trace) stored per address, on the stop flag, and on the stepping modes. Users want conditional behaviour. A breakpoint should be able to decide at the moment it is hit whether to stop, trace or pass. A watched expression should halt the run as soon as it becomes true, checked after every step. Rules need to know when a run begins and ends. A run with no rules or watches set must stay as fast as it is today.

Right now BreakpointAt reads the state byte for the current PC from m.tInst and acts only on kBreakStop or kBreakTrace. StopTestInline checks StopFlag and then switches on RunMode. RunSteps raises "attention" only when the tInst byte masked with 0xFE equals kBreakStop, when StopFlag is set, or, outside the plain path, when RunMode is not kModeRun. Nothing lets an outside rule change the decision at a breakpoint, and nothing tests a condition after each step while in plain run mode.

I want to put an optional rules object on the machine, m.Rules, and a flag, m.WatchSet. In BreakpointAt, when Rules is present, I ask CodeBreakReached(m, pc) for a verdict. Stop and Trace overwrite the local state, so it can no longer be const, and the existing handling then runs unchanged. Pass returns false. The rules object is the part that raises StopFlag if evaluating the condition fails, and the caller tests StopFlag right after this call. That needs a look where the call is made, to confirm the order. The verdict can only decide at addresses that already count as breakpoints, because the attention test still keys on tInst. So conditional breakpoints must still be marked in tInst.

For watches, the simplest place is StopTestInline, after the StopFlag check: if WatchSet and Rules->WatchStops(m) return true, the run stops, and I mark that branch unlikely. For that test to run after every step, two other places must see WatchSet. In RunSteps I OR it into attention on the non-plain path. In RunChunkWith I leave plain mode whenever WatchSet is on, so the plain specialisation is never chosen while watching. I considered testing the watch inside StepWith, but that would put the cost on every step of every run. Routing it through the existing non-plain path keeps the plain loop unchanged. A watch set while a chunk is already running only takes effect when the chunk is re-entered. That is probably fine, since watches get set between runs.

Rules also get RunBegins and RunEnds in RunLoop, next to the Observer and peripherals hooks. Begin goes before ClearHistory and end goes before the trace line and stop message are shown, so any stop message the rules set gets printed. I must add Rules and WatchSet to the Machine struct, and define BreakRules with its Verdict enum and the four methods. Whatever edits watches has to keep WatchSet in sync.

Tests should cover these cases. A Pass verdict at a marked address keeps the run going. A Stop verdict shows "Break" plus the line. A Trace verdict behaves like kBreakTrace. A watch that turns true halts the run within one step, even in plain run mode. With Rules null, or with WatchSet false, behaviour and the plain path are unchanged. RunBegins and RunEnds are each called once per run.